When the screenshot run is asked to close the editor and open it again, the "createEditorIfNeeded to first painted frame" line seems to report the reopen's figures rather than the first open's. The first-open timing must stay accurate, because cold editor start-up time is what we are trying to improve.

Right now the report reads open.firstPaintMs and open.createMs only after the reopen block has run. When reopenAfterSeconds is 0 or more, that block closes the editor and opens it again. It probably refreshes or reuses the same `open` measurement to get reopenMs. If so, the first line would quote the warm second open. That hides exactly what matters now: the artwork is starting to decode the background on its own thread when an editor is built, and it is the first, cold open that should benefit.

I'll take copies of both values right after the grab, before the reopen section, and print those copies. I prefer this over changing how the reopen block measures, because the reopen logic stays as it is. When reopenAfterSeconds is negative, the printed numbers are the same as before. In quiet mode nothing is printed either way. A test should run with a reopen delay and check that the first-open figures match the ones taken before closing, not reopenMs.